When the benchmark runs jobs against a freshly opened data file, the notice poll's start-up file check, which copies the whole file, may still be running alongside the first jobs. That skews their timings by an unknown amount, and nothing tells us whether the check overlapped or not. I want the benchmark to be able to choose how that check relates to the jobs. It should be able to wait until the check has finished before the jobs start, let it run alongside them, or leave it out. The default should be the steady state a desk normally sees.

Today, `RecebeRedeMSG` starts every poll thread by checking the file. If there is a connection and nothing has asked it to stop, it unlocks and calls `qv::notices::checkFileByCopy`, which copies the file in pieces of `pieceBytes`. Only then does it enter its loop. Outside the thread, nothing shows whether that check is over. `RedeProximoCiclo` gives the next due time and `RedePollsIniciados` counts threads, but neither tells the bench that the copy has finished. So the bench cannot wait for the check to end, and it cannot skip it either.

I'll add two things. The first is an atomic flag on `Impl`, next to `reading` and `count`, so the main thread can read it without taking `n.m`. `iniciaPoll` clears it for each new poll, and the thread sets it once it has passed the check block, just before the while loop. Setting it there means it also becomes true when the check is skipped or cut short by a stop. A waiter then always sees an end and never spins on a poll that will not check. `CompNetwork::RedeVerificou` exposes the flag.

The second is a file-scope atomic switch in the anonymous namespace, beside `pieceBytes` and `afterPiece`, with `qv::notices::setStartCheck` as its public setter. `RecebeRedeMSG` tests it together with the other conditions. It defaults to true, so production behaviour stays the same. I prefer a global setter over a constructor parameter because the existing test hooks (`setCopyPieces`) already work this way, and the bench configures the process once before creating the data module.

Edge cases. The flag only describes the most recent `iniciaPoll`. Because `iniciaPoll` resets it before starting the new thread, a waiter that turns the poll on and then waits sees that poll's state. The bench's settle routine calls `SetAvisaRede(true)`, probably what starts the poll, then pumps events until the flag is set, with a timeout. It runs `processEvents` once more afterwards so the finding reaches the main thread. The bench also needs a `--file-check settled|running|off` option wired to `setStartCheck`, plus the new declarations in the network and file-check headers.

A test should pin down four things. With the switch off, the flag becomes true without any copy being made; `afterPiece` never fires. With it on, the flag stays false until the copy ends. A second `iniciaPoll` resets the flag. A poll stopped mid-check still ends up with the flag set.